Story events that should let the player name an item, type free text, or enter a fortune number do nothing. The game never reaches those input screens, so the scripted prompts are skipped and the story moves on without the player's input. These entry screens need to open, accept input, draw on screen, and close cleanly.

Right now the per-frame dispatch in runMode handles modes such as MODE_ITEMMENU but sends anything else to the default branch, which does nothing. The draw function likewise has no step for an entry screen. On the dispatch side, the story code that handles dispose codes has no branches for DISPOSE_NAME, kFreeTextEntry or kFortuneEntry, so those prompts never open. I am putting the three entry modes into one shared module instead of writing a class per mode like itemMenu, because all three share the same input, drawing and teardown. runMode sends MODE_ITEMNAME, MODE_TEXTENTRY and MODE_FORTUNENUMBER to a single updateEntryMode, and draw calls drawEntryMode when isEntryMode is true.

I draw the entry overlay after the message history and before the dungeon overlay and BGM caption, so those two still sit on top. One edge case is an entry state left open after something else changes ctx.mode. I call closeStrayEntry right after the input update each frame so that state cannot linger. Tests should check that each dispose code opens its mode, that the mode both updates and draws, and that switching modes mid-entry clears the stray state.